When a serial port can't be opened because another program already has it, the operator only learns that the device is busy. The message should also name the program and process holding the line when that can be found, so the operator knows which window or tool to close.

Today OpenFailureLines takes the device path and the errno. For EBUSY it adds only a generic line saying another program holds the port. The port is being changed to take an advisory flock on the device instead of TIOCEXCL, because root passes that exclusive flag and a pseudo-terminal keeps it after close. When the lock fails, the port records who holds it, through LastOpenHolder(), read from /proc/locks. Here I need to pass that holder in and, for EBUSY only, add a line "It is held by <holder>." when it is non-empty. If the holder can't be found, the message stays as it is now. The holder parameter gets an empty default in the header, so existing callers keep working.

OpenPort passes port_.LastOpenHolder() alongside LastOpenError(). The test should open one pty from two rigs, including through a symlink name. The refused rig's log should end with the busy reason and the holder named by comm and pid. After a close, the other side should be able to open at once.